The simulated controller only answers the line check, the version read and the baud change; every other command, including the four parameter commands, is echoed back unchanged. A host program therefore cannot write, activate, store or read back the 192-word parameter record. The controller also starts with all-zero parameters, and nothing survives a restart. The simulator should speak the parameter protocol as the real controller does. It should start from sensible factory parameters and, when given an EEPROM file, keep the stored parameters across restarts. That makes transfer code testable without hardware.

Today the Controller holds two 192-word arrays, ram_ and eeprom_, both zero-initialised. It hands them out through ramParams() and eepromParams() as mutable references. The command enum knows only CmdLineCheck, CmdVersion and CmdBaudChange, and the comment says everything else is echoed. So a parameter request from the host comes back as its own echo. Anything that reads or writes parameters sees garbage, and nothing reads or writes the arrays through the protocol at all.

The protocol moves the record as 12 sets of 16 words, where word 0 of each set is the set number. Every parameter request starts with 0x6400 in payload word 0. Command 1 with 0x6400+n stages set n, and plain 0x6400 activates the staged sets into RAM. Command 2 with 0x6400 prepares a read copy from RAM, and 0x6400+n reads set n of it. Command 3 activates into RAM and also writes the EEPROM. Command 4 prepares the read copy from the EEPROM. A request we cannot take answers 0xFFFF in the first word. I'll add these as named constants and enum values beside the existing ones. The state this needs is a staging record, a read copy, and a flag saying whether the copy is prepared. Sets in a request are 1..12, and 0 is the control request. Anything outside that range, or a control request with nonzero trailing words, should be refused.

I'll drop the mutable accessors. Handing out a reference lets callers write RAM without clearing the staging copy, or change the EEPROM without anyone noticing. Instead I'll give const ram() and eeprom() plus setRam and setEeprom. setRam also replaces staged_, so stale staged sets can't be activated later. Neither setter touches a read copy that is already prepared, which matches the controller, where a prepared copy stays as it was. setEeprom bumps a write counter, and the simulator can compare it with its last saved value to decide when to rewrite the EEPROM file. That is simpler than diffing records, and it also counts a store of identical contents. reloadFromEeprom models power-up: it sets RAM and staging from the EEPROM and forgets the read copy. The constructor seeds the EEPROM with defaultParams() and then reloads, so a fresh controller looks factory-set, with set numbers in each slot and plausible channel, timer and evaluation values.

The simulator side has to follow. It needs an EEPROM file option that loads at startup, falls back to the defaults when the file is damaged, and saves after each store. A frame log option is also useful. Any existing callers of ramParams() or eepromParams() need a look, because those accessors go away.

Tests should pin down several things: the default record, staging a set and activating it, refusal of out-of-range set numbers, and command 3 changing both RAM and EEPROM while incrementing eepromWrites(). They should also check that reading a set returns the prepared copy even after RAM changes, and that a stored record survives a process restart through the EEPROM file.